The tree-widget test where clicks and a restart happen while the archive tree is being built checks too little. It only asks that some clicks happened and that each clicked path ends in a non-empty text. A click that lands on a wrong or half-filled node still passes. That matters more now that the catalogue lines are read one at a time during the build. The test should show that every click saw a real node of the finished tree with all its texts in place.

In ClicksAndARestartDuringTheBuildSeeWholeNodesOnly, the test already confirms the finished tree through outline() against exampleArchiveTree, that no error window opened, and that waits exceeds 250. For the clicks, though, it only requires clickedPaths to be non-empty and the last backslash-separated section of each path to be non-empty. A path with a missing or wrong parent text, or with an empty inner section, would get through. Since the reading loops now pull each line from the catalogue as they go instead of splitting the whole file first, I want a check that would catch a node seen before it is whole.

So I collect the full path of every item in the finished TViewArchive with QTreeWidgetItemIterator and TreeWidgetSink::fullPath into a QSet, which needs the QSet include. Then I require each clicked path to be in that set. This works across the restart only because both builds read the same archive into the same tree, which the outline check confirms. I also raise the bar from "some clicks" to more than 100, so the membership check is probably exercised on many partial states and does not pass on a handful of lucky clicks.